Byte-exact output tests, like the one for the settings file, spell their expected bytes inline as long escaped string literals. These are hard to read, and updating them after an intended format change means hand-editing. The wanted behaviour: expected output lives in fixture files that can be reviewed and regenerated consistently across the test suite.

The settings test writes the file with WriteSettings and compares ReadFileBytes(path) to a literal. The literal holds a [Settings] section with Version and DefaultDir, a blank line, then a [History] section with MaxHistoryItems, HistoryItems and two HistoryItem entries, all ending in \r\n. This is the same pattern other byte-exact tests use, and the CPT listing tests already have their own local golden helper that rewrites files when SONDRIX_REGENERATE_FIXTURES is set. I'm moving that idea into the shared fixtures support as testing::ExpectMatchesFixture. It compares with a file under the fixtures directory, writes the file when the variable is set (creating parent directories), and reports a clear failure if the fixture is missing.

For this test I'm replacing the inline literal with a call against "settings/written_anew.ini". That fixture has to be generated once and checked to keep the exact CRLF bytes. The read-back checks that follow stay as they are, so the test still confirms that ReadOrCreateSettings returns the DefaultDir from the written file.